The document window tests have grown into many small slots, and most of them build their own host and window only to check one thing. Menu order, tool tooltips, colour grid layout and colour presses each get separate setup. A helper struct and a local transparent-colour constant duplicate what the model already provides. I want the suite consolidated into fewer, denser scenarios that share setup and still check the same behaviour: menus, edit actions, floating-selection undo/save/close, tool keys and button labels, and colour palette presses and layout. The aim is a suite that runs faster and is easier to read.

Right now nearly every slot in DocumentWindowTest starts with a Host and opens a document. menusInOrder opens a window only to read the menu bar, and editActionsFollowCanvasAndHistory opens another one right after. undoDropsAFloatingCopy and saveAndCloseIncludeThePendingFloatingSelection both open kDocument and float the top-left block. The colour panel has a ShownPanel helper, which two slots use to show a 184-wide ColorPaletteWidget, one in webSafe256 and one in sixteenColor. The file also defines its own kClear even though model::kTransparent already exists. Most of the cost and the reading effort goes into this repeated setup, not into the assertions.

I will merge tests that share a fixture. The menu-order checks go at the top of the edit-actions slot, because they read the same freshly opened window before the clipboard wait. Undo of a floating copy and save/close of a pending one can share a window. After undo and commitPendingEdits, the image equals kFourByFour again, so the state is clean for the next float to 2,2, the cancelled close and the save. I am dropping the explicit floatingSelection check after undo, because a stale float would change the committed image anyway. I am also dropping the saveChangesAsked count, because the cancelled close returning false already shows the question was put.

The tool test is the most interesting merge. buttonsCarryTitlesAndTips kept a list of tooltips in allEditorTools order, and the key test kept its own map from key to tool. The tooltip already ends with the shortcut letter in parentheses, so the character at size minus two is the key. Its unicode value matches Qt's letter key codes. Taking the key from the tip ties the label to the binding, so the two cannot drift apart. The catch is the order: the window starts on pen, so pressing P first would prove nothing. I loop i from 1 to 7 and index with i % 7, which puts pen last. Pen still gets its button checked and its key press observed. This assumes tips and allEditorTools stay in the same order, which the old test already assumed.

For the colour panel, I construct one widget with the sixteen-colour mode directly, do the presses, and check the swatch tooltips. Then I switch to webSafe256 and check the grid count, the first colour, the transparent last cell and a rendered cell. Doing presses first keeps the cell indices valid for the small palette. After setColorMode the layout may not have settled yet, so the bound on cell 236 has to be a QTRY_VERIFY rather than an immediate check. The grab afterwards then sees the settled grid. The right-press check that the current colour stays unchanged goes, because the gap-press assertion re-checks currentColor against cell 3 right after.

The row table in pixelUnderThePointerStaysPut uses an anonymous struct. A std::tuple with structured bindings reads shorter, and the comment about the second row moves above the table. That needs the tuple include. I apply the same table style in the controller tests, and the canvas and import tests get the same kind of consolidation.

What the merged tests must still pin down is this: menu texts and order, paste enabling only after the window is shown, undo discarding a float without leaving anything stale, and save including a pending float. Each tool key must select the tool whose tooltip names it, but not during a drag. Presses must set one colour each and gaps must set none. The web-safe grid must list 237 cells with transparent last and fit its height.